The usbdevfs ioctl handling for emulated USB devices lives in one long switch. Each case answers the client itself and returns early, memory faults jump out with break to a shared error tail, and the submit case alone unlocks the device by hand so it can pass OUT bytes to the module. This makes it hard to add a request or check that every path answers exactly once with the right lock state. I want each request handled on its own, with answering and locking done in one place, and with no change in what programs see.

Today onIoctl calls handleIoctl, which takes a unique_lock on device->lock and switches on the request code. Every case calls answer itself and returns TRUE. A failed umockdev_ioctl_data_resolve does a break to the tail, which frees the GError and answers EFAULT. The USBDEVFS_SUBMITURB case differs from the rest: after answering, it calls hold.unlock() and then hands the collected OUT bytes to device->module->OnBytes, so the module never runs under the device lock. Back in onIoctl the lock is taken again for UpdateNode. The code works, but answering, faulting and locking are spread across each case. A new request could easily forget to answer, answer twice, or call into the module while still holding the lock.

I plan to turn each case into its own function that takes a Request and returns a Reply holding a result and an error number. Request carries the device, the client, the argument, and a forModule buffer. kDone stands for success, and a fault helper frees the error and returns EFAULT. onIoctl then looks the request code up in a small table, calls the handler with the lock held, and answers once inside the same scope. After that scope closes it hands forModule to OnBytes, then locks again for UpdateNode. With this shape, "answer exactly once, and call the module unlocked" is a property of one function rather than of eight cases. An unknown code still gets ENOTTY, and onIoctl still returns TRUE. I also pull the IN completion out of the reap path into completeIn, covering the stall, the EPROTO failure count, and the copy of waiting bytes, so reapUrb reads more easily.

I prefer this to keeping the switch and just tidying the breaks, because the switch would still mix reply and control flow. The special unlock in submit would stay a one-off that a reader has to notice. A table of function pointers keeps each handler small and testable by name, and adding a request means adding one row.

There are edge cases to preserve. The EBUSY claim refusal and the discard path's EINVAL must keep their exact codes, and so must the EAGAIN reap when nothing is done and no IN data, stall or failure is waiting. A submit of an unsupported URB type must still release the urb and answer EINVAL, and in that case forModule stays empty. One ordering does shift. In reap, release(urb) now runs before the client is answered, where before it came just after answer. I believe the slot already carries the pointer and release only drops our references, but I still need to check that release cannot free something the completion relies on. Faults on the buffer resolve must still release the partly built urb before returning EFAULT.

OnBytes now runs for any request that fills forModule, but only submit does so. It still runs outside the lock, which matters because the module may push IN data that takes the same lock. Nothing else in the file should need to change, because answer, readUrb, finishUrb and release stay as they are.

Tests should pin down the replies, not the structure. A bulk OUT should reach the module with the exact bytes and be reaped with its full length. A bulk IN should be reaped with EAGAIN until data arrives, then filled. A stall should give EPIPE once, and a discard should complete with ENOENT. A second client's claim should get EBUSY, and an unknown ioctl should get ENOTTY. A module that feeds IN data from inside OnBytes must not deadlock.